When a fixed seed is given (the sheet tool's --seed or the page's ?seed=), the counting seed counter lives as a bare static inside ReadSystemSeedCounter. Nothing tests it, including its wraparound past 32 bits. It should be reusable and covered by a test so seeded runs stay reproducible.

Right now ReadSystemSeedCounter, when quorrin_seed_from_address returns a non-negative seed, keeps a function-local static uint32_t starting at that seed and returns next++, relying on unsigned wraparound. That logic sits inside a function that also touches global state and the platform seed source, so a test can't reach it directly. I'm moving the counting into a small factory, CountingSeedCounter, which takes the first value and returns a callable. ReadSystemSeedCounter then holds one such callable as a static and calls it. I'm keeping the same static-lifetime behaviour rather than wiring a seam into the system reader, since the counter itself is the part worth pinning.

The test should check that each call yields the seed, then seed+1, and so on, and that the wrap near the top is exact. Starting at 4294967294 should give 4294967294, 4294967295, 0, 1. It should also check a start of 0. The test file needs the new platform/seed_counter.h header.